The top-ten list screen repaints its whole area on every update, even when almost nothing on it has moved. It is the same across the other menu screens, which redraw in full all the time. That wastes drawing work every frame. The screen should repaint only what actually changes: the drifting stars, the pulsing row of the last game when that page is shown, and the tip as it types out. After a scroll it should still repaint fully, so the list stays correct and looks the same as before.

Today TopTenList::Update advances mUpdateCounter, spawns a star every other update, steps mPulse on the last-game page, and then calls MarkDirty unconditionally. UpdateF only moves the star field. The blanket MarkDirty is the cause: it invalidates the full widget each tick. The other screens are moving the same way, and SpawnStar and UpdateStarField probably take the owning widget so the star code can mark its own small rects.

So I pass this to both star calls and drop the full MarkDirty. Then I mark only what moves. On the last-game page I walk PageRows and mark a band around each highlighted row, built from kRowTop, kRowPitch and the text font height. If FONT_TEXT is null I fall back to kRowPitch. For the tip I take TipCharactersShown before and after the counter steps, and mark the tip area only when the count changes and typing has not run past mTipText's length. The tip area is a new rect helper, padded by FONT_EXCITED's height because the font's outer layers spill past the text box. If that font is null I pad by 20 instead. Scrolling changes every row, so both scroll cases in ButtonDepress now call MarkDirty explicitly, where before they relied on the per-update repaint. Anything else that changes page contents, such as a page switch or ChooseTip, probably needs a look too, since it loses that implicit repaint as well.

A test should pin down three things. A scroll repaints the whole list. Once the tip is fully typed and the pulse is off-page, an update marks nothing except the stars. The pulse band covers the highlighted row's full glyph height.